Every indicator line on the chart is handed its whole series again on each update, so the cost of a new tick grows with the length of the history. Lines should take only the points that actually changed. That must not break the case where a trader switches an indicator off, lets bars arrive or loads a different history, and then switches it back on. The line must then show exactly what a fresh one-pass calculation over the current bars gives. That means it includes the bars it missed and keeps no stale points left over from a longer history.

Today feedLine calls setData on the QCPGraph or QCPBars with the full keys and values of the series, and seriesOfLine hands back a const reference, falling back to a static empty series. That is simple and always correct, but it rebuilds every plotted point on every run. I want Series to carry a changedFrom index, reset by markUnchanged, so the plot keeps the points before it and replaces only the tail. For that, seriesOfLine has to return a mutable pointer, null when no calculator filled the line, and updateIndicators marks a series unchanged only after it has fed it to a line that is on.

The risky part is toggling. A line that is switched off is not fed and not marked, so when it comes back its changedFrom should still reach back to whatever it missed. I still need to check how the calculators treat a series while its indicator is off. When a shorter history replaces the bars, the series is probably emptied and rebuilt. In that case changedFrom is 0, or it points past the plotted points, and the sync falls back to setting everything. Otherwise it removes the points after the last kept key and adds the tail. Keys are bar indices, ascending and unique, so removeAfter on the kept key is exact. Clearing the plot whenever an indicator is switched off would also avoid stale data. But it would throw away the incremental path on every toggle, and it would not cover the history being replaced while the indicator stays on.

The test should drive the real menu. It loads 100 bars, turns RSI on, then off, and feeds five ticks. It turns RSI on again and compares the plotted keys and values with a one-pass Indicators::update over the chart's current bars. Then it repeats with a 60-bar history set while RSI is off. There it also checks the point count is 60 - 14, because RSI starts at bar 14, so no point from the longer history survives.